The scene collector uses a single allowance for both node visits and geometry instantiations, so the two kinds of work share one budget. I want node traversal bounded on its own and the same way in both passes. Exponentially fanning instance_node graphs should stay bounded, and the remaining allowance should meter only instantiations.

Right now `Run` sets `visitsLeft` to `kVisitLimit` (2^22), and `Visit()` decrements it for every node visit and every call to `InstantiateGeometry`. Only the counting pass is metered, and `Exhausted()` fails the whole run. Tying the two together is the wrong shape. Exponential fan-out is a property of the node graph, like the existing `nodeDepth` recursion guard. Instantiations are a separate cost: thousands on one node, or a big primitive reused everywhere. So I'm splitting them. `instancesLeft`, with `kInstanceLimit` at the same 2^22 value and `AllowInstance()`, now covers only instantiation. A plain `nodeVisits` counter covers traversal.

The counter is reset before the counting traversal and again before pass 2. That way the creating traversal sees the same visit numbers and stops at exactly the same node. Otherwise the counts and the created output would disagree. The node-visit check itself still needs placing where nodes are entered. The 2^40 doubling test should then only assert that the run ends cleanly under the watchdog. It should no longer require an absent result.